The test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Single-statement loops sit on the same line as their `for` or `while`. One include block is out of alphabetical order. A string table is hand-aligned in a way the formatter would not produce. I want the test files brought into line with the project's clang-format configuration, so that running the formatter over them yields no changes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this book-mesh test file, `expectNear` and `SurfacesAndSingleArcPointCaps` both put a loop and its `EXPECT_*` body on one line. `NegativeSegmentsBuildTheFlatSpine` builds `a` and `b` through `uvCorners` calls that repeat a long ternary choosing "bookpages" or "bookcover", and those lines overrun the limit. The `expected` array of surface names also has column alignment that does not match what the formatter emits. The sibling test files have the same problems: long `EXPECT_EQ`/`EXPECT_NE` calls with concatenated `FIXTURE_DIR` strings, an `std::find` expression inside a `static_cast`, one-line `while` loops, and `module/activation.h` included before `modeler/host.h`.

The cause is probably just that the files were written or edited without the formatter being run. The config appears to forbid short loops on a single line, and it wraps at the column limit with continuation indentation aligned to the open parenthesis. I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces and get churned again on the next run.

I could also pull the repeated ternary out into a small helper. That would be a real refactor, though, and this pass is meant to be purely mechanical, so I leave the logic exactly as it is. The edge case I care about is the `FIXTURE_DIR` string concatenation: when it is broken across lines, the literal pieces must stay adjacent so the resulting string stays the same. The same goes for the reordered includes, which must not depend on each other's order.

No new tests are needed. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. A formatter check over the test directory should then report a clean tree.